The lean battle engine's ranged phase finds its shooters by flagging across the whole line before it acts, while the position phases just take a range of records. That costs time on every ranged phase. I want the ranged phase to find shooters as cheaply as the position phases do wherever the army's kinds allow it. In every arrangement of shooters and other kinds across positions, results must stay identical to the engine of record.

Today the engine numbers each side's kinds by position. The kinds of position p then run from firstOfPosition[p] up to, but not including, endOfPosition[p], so a position phase walks a range of records. The ranged phase has no such range and flags its actors across the line first. My plan is to order the positions so the shooters also form one range. Positions without shooters go first. Next comes one position holding both shooters and others, with its shooters last, then the shooter-only positions, then a second mixed position with its shooters first. That keeps every position a range and the shooters contiguous. A third mixed position cannot fit this layout. Rather than give up the per-position ranges, I record when the shooters are out of range and let the ranged phase fall back to flags, deciding per phase between a range and flags.

The test needs two armies. In the first, the shooters can stand together: as I read the kinds, only one position mixes shooters with others. In the second, three positions are mixed, so the flagged path runs. Each army should fight the other in both directions, and expectSameBattles must match the engine of record. That proves both the range path and the flagged path give identical battles, and that the renumbering has not disturbed armyKind or the loss accounting.